Font substitution for printer resident fonts always uses the full built-in table of name groups, including the Japanese groups. A document can pick a Latin-only substitution table for printers that lack the Japanese faces, but that choice is ignored. A Japanese TrueType face can then be mapped by name group to a Japanese printer face the device does not have. When the Latin table is chosen, only the Latin groups should count, and the other faces should fall back to the usual character set, pitch and family scoring. The full table's behaviour should stay the same.

Right now SelectSubstituteFont walks the groups returned by name_groups() until one matches. The first group that has a name matching the face by prefix wins, and records in that group score as a name match. The table has 15 groups, and the Latin faces are the last 7. Nothing in SubstituteRequest tells the matcher which table the document chose, so FindDeviceFontForTrueType cannot pass on the device's setting. The caller can read that setting through CurrentFontSubstitutionTable, where a value of 1 means the Latin table.

I'll add two constants: kSubstTableFull = 0 and kSubstTableLatin = 1. I'll also add a table member to SubstituteRequest that defaults to the full table, so existing brace initialisers keep compiling and keep their behaviour. Because the Latin groups are already the tail of the one static list, name_groups(table) can just return a begin/end pair that starts 7 from the end for the Latin table. That avoids a second copy of the Latin groups that could drift from the full list. The lookup loop then walks that range and stops at the first group with a match, which is the same first-match rule the current break gives. The text output path maps the setting to the constant and passes it along. Any other caller that builds a SubstituteRequest probably still needs a look, but the default keeps them on the full table.

The test fixture needs a printer face that only a Japanese group can reach. I'll add record 6, "QZ リョービ ゴシック-B", as Shift-JIS with pitch and family 0x11, which is variable and roman. Its pitch and family do not fit a fixed, modern request, so it can only win through a name group. Then "ＭＳ ゴシック", requested as Shift-JIS fixed modern, should pick 6 with the full table, presumably because the two share a group. With the Latin table there is no such group, so the character set and pitch scoring should pick "QZ Gothic" at 4. I'll also add a Latin-table case for "Courier New" as ANSI fixed modern that expects 0, to check that Latin faces still resolve under the Latin table. select() gets a table parameter after find_only, and Case gets a defaulted table member so the older cases stay on the full table.

One small fix in the test: the failure message currently builds a std::string from the u16string face. That is meaningless for the Japanese names, so I'll print the table instead. The cases themselves stay ordered, so a failing row is still easy to find.